The benchmark that measures how a circuit adapts to leaf update frequencies no longer builds, because `ReactiveCircuit` now keeps its fields private. Today the benchmark reaches straight into `circuit.leafs` and `circuit.structure`, and it writes each leaf's `frequency` member directly. Please bring it onto the circuit's public interface so that it compiles and still measures the same thing. It should still use the same leaf pairs, the same slow and fast frequencies, and the same node counts before and after adapting. It matters because these figures track the cost and the benefit of the adaptation.

At the moment, `leaf_pairs` scans `circuit.leafs` by name and pairs each leaf with the leaf named "-" plus its own name. `measure_circuit` reads `circuit.structure.node_count()` twice, once for the flat node count and once after `adapt_quietly`. Before adapting, it sets every leaf's `frequency` to 0.2 by iterating over `circuit.leafs` by reference, then assigns 20.0 to both leaves of the first pair. The circuit header now makes these fields private and exposes `leafs()`, `structure()` and `set_leaf_frequency(index, value)` instead. A leaf's index is its position, and every change to the graph drops the cached layers. A mutable reference loop can no longer compile, and it would also sidestep the circuit's mutex.

The read-only uses translate directly: `leafs()` for the size and the names, and `structure().node_count()` for the counts. For the frequencies I could look for some other mutable access, but the intended path is the setter, keyed by leaf index. So the blanket reset becomes an index loop from 0 to `leafs().size()` that calls `set_leaf_frequency(leaf, 0.2)`. The fast pair then gets two separate calls, one for `pairs.front().leaf` and one for `pairs.front().twin`, both at 20.0. The order must stay reset-then-raise, or the two fast leaves would end at 0.2.

`pairs.front()` still assumes at least one pair exists, as it did before. I am not changing that. The other benchmarks move over in the same way: they now use `append_leaf` instead of pushing onto `leafs` and `set_leaf_frequency` instead of writing the field. Tests switch to `layers()`. A test for this file is probably unnecessary beyond building it. What matters is that `flat_nodes`, `nodes` and the pair timings come out as before, which only a run comparison can confirm.